The benchmark source carries its own copy of a do-nothing user interface that stubs every UserInterface method. Any other place that needs a quiet, non-interactive interface has to copy it again. Such copies drift as UserInterface changes. The benchmark should use one shared silent implementation instead.

The benchmark file declares a local SilentUserInterface in its anonymous namespace. It overrides messageBox to return Answer::Ok and both file dialogs to return std::nullopt. runDialog returns DialogResult::Closed, openDocument returns false, and the progress, text-window and title methods do nothing. It exists only so runCase can drive Core without a real UI. Every new pure virtual added to UserInterface means editing this copy too, and other non-interactive callers probably keep similar stubs. The same cleanup is happening elsewhere: the CLI and ResultsPresenter each had their own hypothesis-name helper, and those move to a shared hypothesisLabel.

I'll include platform/silent_user_interface.h in place of platform/user_interface.h and delete the local class. The shared header must keep the same name, SilentUserInterface, and be reachable from the relatix namespace that the file already pulls in with its using directive, so runCase needs no other edits. Its behaviour should match the stub, above all Answer::Ok and std::nullopt, so the benchmark takes the same code paths. The build target probably needs the new file added, and that still needs a check. A small test could pin the shared class's return values.